When the other side of a 1997 record is put in force, the open composition windows keep showing the old side's scale, trace and read-outs until they are resized. They should redraw at once from the side now in force, as they do after a resize.

Today frmVerCmpang::Form_Resize is the only path that redoes the layout and redraws the whole record. It returns early when the client size equals clienteDispuesto_, and otherwise runs DisponerControles with the form's twips width and height and altoZoom_ under a MousePointerGuard. Nothing else reaches that work, so a side change leaves a window drawn from stale extremes. I'm moving the body after the size check into a private Redisponer, which computes ancho and alto itself, so Form_Resize keeps its guards and its same-size shortcut. A new public LadoCambiado calls Redisponer without the size check, because the size has not changed but the data has.

LadoCambiado has to skip a window whose composition isn't ready, that isn't compuesta_, or that is descargada_. The caller, LadoCambiadoComposicion, retakes the channel extremes before it walks the open windows. A test should switch sides on an open window at an unchanged size and check that its scale follows the new side, and that a window already unloaded is left alone.